Loading a profile currently keeps its own copy of every conversion setting it knows: the output folder, the English flag, the page size, the font, the font size, CJK rules, cover, bookmarks and unwrap mode. Each one is listed separately in the loader, in the fields struct and in the code that applies them. Adding a setting means touching all three places, and they drift apart easily. Profile loading should be driven by the same single description of settings that the rest of conversion uses. The loaded values should come out as real conversion settings. The caller should be able to tell exactly which settings the profile supplied, and loading should still stop at the first bad value as it does now.

Right now LoadProfile reads each setting by hand, in a fixed order, into its own std::optional in TProfileFields. OutputDir and IsEnglishBook come first. Then it reads the DeviceHeightWidth section, then deviceIndex with a bounds check that throws EStringListError. After that comes the preset size, which is split by SplitPreset into height and width strings. Then FontName, FontSize as a string, the five Help lines, CJKRules, Cover, Bookmarks and Unwrap, which ParseUnwrapMode checks. ApplyProfileFields then walks those same optionals and converts the strings with SpinEditValue. Every setting appears in three places, and the types differ between the struct and TConvertSettings. That mismatch is why the size and font size pass through strings.

I want the per-setting knowledge to live in one table, SettingRows() in SettingsTable.h. Each row knows how to read itself from a profile with ReadProfileRow and how to copy itself with CopySetting. TProfileFields then stops mirroring settings. It holds a TConvertSettings seeded from a start value (defaulting to {}). It also holds Read, the ordered names of rows that succeeded, plus Has(name) to query it. ApplyProfileFields becomes a loop over Read that copies each named row from fields.Settings into the target. Rows that were not reached keep their values, which matches the old contract. I could have kept the optionals and just filled them from the table. But that would keep the duplication I am trying to remove, and the caller still needs to know what was given, so a list of row names is the smallest record.

Some things are not conversion settings: Presets, DeviceIndex and Help. They only matter to the window, so they stay as optionals on the struct. The table rows still have to produce them in the right order. The preset list and index come before the page size, and Help comes after the font size. A failure partway through must leave later things unset. The row readers need to fill these window fields and throw the same messages as before, so I should check the table's profile readers carefully. The old "List index out of bounds (N)" text and the unwrap message must come through unchanged. Keeping the try/catch around the whole loop preserves the rule that the first exception stops everything and lands in Error.

The old page-size read also needs attention. PresetSize defaulted to the default height and width joined by "*", and a value with no "*" gave an empty height. SpinEditValue turned that into 0. The table's PageHeight and PageWidth rows must reproduce that, or a profile with a one-part preset changes behaviour. SplitPreset, TPresetSize, IsManualPreset and the PresetSize helper leave this file. Any remaining callers elsewhere, probably the main window, need a look. The header now includes ConvertSettings.h and PageLayout.h instead of forward-declaring the struct.

Callers change with this. The main window reads f.Settings.OutputDir and English, guarded by f.Has("OutputDir") and f.Has("English"), rather than dereferencing optionals. Code that used f.FontName or f.Size needs the same treatment.

The tests should pin down several things. A full profile fills Settings with typed values, such as PageHeight 1024, PageWidth 768 and FontSize 24. Read lists the rows in table order: OutputDir, English, PageHeight, PageWidth, FontName, FontSize, CJKRules, Cover, Bookmarks, Unwrap. On a bad value, Has("FontName") and Has("PageHeight") are false while OutputDir is still set. A missing profile reads OutputDir and English as defaults, then stops at the preset index with the out-of-bounds error.